When a program using the simulated serial line exits or closes it, the line is supposed to drop its exclusive mode, the way a real device does on its last close. Sometimes it never does. The typical case is two closes that arrive close together, such as a program and its child exiting at the same moment. After that, every later attempt to open the line fails as busy until the simulator is restarted. Exclusive mode should clear exactly when no other process still has the device open, however the closes happen to be timed.

Right now the constructor puts an inotify watch on the slave path for IN_OPEN and IN_CLOSE. The handler drains the watch descriptor and walks each inotify_event. An open adds one to m_holders. A close takes one away, and when the count reaches zero the handler issues TIOCNXCL on m_slave. The count is meant to track how many open descriptions of the device exist apart from our own. We keep holding the slave so that exclusive mode outlives the user's close, which means we have to clear it ourselves at the right moment.

The count breaks because inotify merges a new event into an identical one that is still unread at the tail of the queue. If two closes land before we read, we see only one. m_holders then stays above zero, TIOCNXCL never goes out, and the line stays busy for good. Opens can merge the same way, so the counter cannot be repaired by guessing. No count built from these events can be trusted.

So I treat a close only as a signal to look again. I watch IN_CLOSE alone, drain everything, and if anything was read I ask who actually holds the device. That means scanning /proc, skipping our own pid and any entry that is not numeric, and comparing each fd symlink target with m_devicePath. Probably m_devicePath already holds the resolved slave path; I need to check that it matches exactly what readlink returns for a /dev/pts entry. If no other process holds it, TIOCNXCL goes out. A process that closes one descriptor but keeps another now correctly keeps the line exclusive. The limit of this approach is that fd directories of processes we cannot read list as empty, so a holder owned by another user would be missed. The scan also runs only after a close, which is rare, so its cost is acceptable.

In the header, onOpenedOrClosed becomes onClosed, the lookup helper gets a declaration, and m_holders goes away. The source file needs QDir and QFileInfo. A test should open the line from two processes, close both before the event loop runs, and then check that a fresh open succeeds. It should also check that when one of two holders closes, the line stays exclusive.